When the data database lives on a server, the main window's status line says nothing about the server being unreachable. It only shows what the last load-time report found. Users should see at once, in the status line, when the server goes away and when it comes back, so they know why saving fails.

Today reportDataProblems builds a list of problems about the data folder, the data and work files, and the backup reminder. It writes that list straight into the status bar or clears it. Nothing changes the line between reports, so a server that drops mid-session goes unmentioned. The database layer is gaining a listener that is told of an unreachable server, and of its return, on whatever thread finds it.

So the status line needs two sources: the last report's list, which I keep as m_problems, and the current server problem, which I keep as m_serverProblem. A single showStatus puts the server text first, drops duplicates, and shows or clears the line. The report and the queued listener callback both call it, so neither wipes out the other's part. If the listener instead wrote the bar directly, the next report would erase it. When the data is on the server, the report also sets m_serverProblem when the data connection is not open, and clears it when the connection is open and its write probe finds no failure other than InUse. It skips the local check of the data file. The destructor removes the listener. A test should check that the server text appears and then clears without losing the report's lines.